The test that checks that setting the same text again undoes what the user moved is heavier than its subject. It drives the field through a table of hand-written lambdas, scrolls by calling the scroll bar's action directly rather than moving the view as a user would, checks selection, caret and scroll position in three separate assertions, and ends by checking the field's full text, which is not what the test is about. I want the same three cases (a selection from the start, a selection back to it, and a one-line scroll) covered more briefly, driven from the keyboard, with one combined check of the result.

Today the loop in SettingTheSameTextAgainResetsWhatTheUserMoved runs an array of std::function moves. Two of them send key clicks for the selections, and the third calls triggerAction(SliderSingleStepAdd) on the vertical scroll bar. After each move it sets the same text and asserts no selection, caret position 0 and scroll value 0, each tagged with the index. A final assertion compares the whole plain text against the eight lines. That last check covers what Text_Set stores, which is not the reset behaviour this test names, so I drop it rather than keep it in the way.

Each move can be written as a key sequence string: "Shift+Right", "Right, Shift+Left", and "Ctrl+Down" for the scroll. QTest::keySequence takes a QKeySequence, and a comma-separated string gives several keystrokes, so the second case still moves right and then selects back. Ctrl+Down in a QPlainTextEdit probably scrolls the view by a line without moving the caret, which is the user-facing form of the scroll bar's arrow. That puts the scroll case on the same input path as the others, so I no longer need a lambda table. The comment above the test should lose its mention of the scroll bar's arrow.

For the check, anchor equal to position equal to 0 says both "no selection" and "at the start" at once. Comparing std::tuple(anchor, position, scroll value) against std::tuple(0, 0, 0) puts the whole state into one assertion, and gtest prints both tuples when it fails. A short comment on the cursor line keeps the meaning readable. That needs <tuple> included. The existing wait for the scroll bar's maximum to become positive stays in place, so the Ctrl+Down case really has somewhere to scroll. What the test pins down is unchanged: after each of the three moves, setting the identical text leaves an unselected caret at 0 and the view at the top.